The Quillet window is hard to use without a mouse or with a screen reader. The dump list and the block map have no names a reader can announce. The map cannot take the keyboard focus. The menu key and Shift+F10 always open the context menu at the list's corner, not at the line being worked on. A dump line that does not follow on from the bytes before it is only flagged in the map's tooltip, not on the line itself. A newly opened file can open scrolled to wherever the previous file was.

Converting a file given on the command line has problems too. The warning and refusal boxes don't say which file they mean, and a refused file takes two boxes. Long warnings come out as one unwrapped line. There is no `--help` or `--version`. Pressing Ctrl and letting go of it just before the letter key should still run the command.

Today the list is created with empty window text, so the screen reader has nothing to say for it. The map's tooltip is reached only by moving the pointer to the x returned by `XOf`. Shift+F10 pops the menu at the list's top-left no matter which row is current. The conversion path gives one unwrapped box with every "does not follow on" warning. A bad file gets a box with the checksum message and then a separate "Nothing saved." box, four Enters in all for the two files in the test. `RunQuillet` passes no handles to the child, so nothing it prints can be checked. I want each of these fixed and each pinned by a test in this file.

For names, the list's window text becomes its accessible name, "Dump lines", and the map's becomes "Block map". The test can read both with `TextOf`. The list also gets a tooltip tool of its own, through the same create-and-add helpers the status bar now uses, so the list and the status bar share one way of doing tips. The list keeps a set of marks from the current layout, and hovering a row shows the warning for that line. That puts the "does not follow on" text next to the line it concerns, not only at a map address.

For the menu key, I'd rather anchor the menu at the bottom-left of the current row than at the caret or the pointer. That puts it just under the line being acted on. The fallback matters: if the current row has scrolled out of view, the menu goes back to the list's top-left. The test scrolls with `LB_SETTOPINDEX` to 1000 and checks exactly that. Tied to this, opening a file should reset the top index to 0, or a stale scroll position leaks into the next file. The test asserts the index is nonzero before the second open and zero after it.

For the map, Tab moves the focus onto it and back to the list. Its keyboard cursor starts at 8000 for split.obj, and Right takes it to 800F. The tooltip for the cursor is a second tool, id 1, separate from the pointer's, and it should begin "800F, in the 16K page at 8000" and then give the byte within the block. The map exposes `PointOf` and `DetailPointOf`, so the test can place the pointer on the detail strip too. That checks "Byte 21 of the block's 38, which its dump line puts at 9005". The gutter marks must follow Change Org as well. After moving the block to FFF0, the third row's tip names 10F0 and 1003.

For the boxes, long warnings pass through the wrapping routine, and the test compares against the same function so it does not hard-code the wrap width. The warning box starts with the file's path and a colon. The refused file's reader message and "Nothing saved." share one box, separated by a blank line, and that drops one Enter from the test. `--version` and `--help` write to standard output with CRLF line ends. To check them, `RunQuillet` opens the output file as inheritable, sets `STARTF_USESTDHANDLES`, and passes TRUE for handle inheritance. It closes its own copy right after `CreateProcessW`, whether or not the start succeeded, so the handle does not leak on the failure path. The test also checks that `--help` opens no box.

The key helper needs Tab, Left and Right, with Left and Right marked as extended keys. An unknown key name should throw rather than quietly send its first character, so a typo in a test fails loudly. The release-order case, "+^ +O -^ -O", must still produce the open dialog. That is the fast typist letting go of Ctrl first.